The spin-cycle tests reach into one mutable run record to arrange and check everything. That covers persisted game state such as spinwin, and also purely presentational counters such as the autoplay pacing, the autospin wait and the win count-up step and total. The engine is separating those animation/pacing counters from the game state, and writes to game state are meant to go through a deliberate arrangement step. The tests need to follow that split so they keep checking the same behaviour without poking state directly.

Right now these tests set and read run.autospinwait, run.autoplaymode, run.spinwin, run.countstep and run.countedwin as if they were all one flat record. The losing-spin test expects the autospin wait to be 15. The not-enough-credit test forces autoplay mode to 10 and then expects start-all to zero it. The thousand-and-one test hand-settles a 1001 win with step 1 and expects a first counted value of 1, LABWIN showing "1", and the step growing to 10. None of that behaviour changes. Only where the values live is changing: pacing values move under counters.pace, and count-up values move under counters.countUp.

I treat the two kinds of write differently. spinwin is real run state, so I set it through arrange with a lambda on the run state, the same way the draw and count-up suites now do. The countstep seed is a presentation counter, so I assign it directly on counters.countUp. I could have kept a mutable run alias, but then the tests could still bypass the split the engine now enforces. Reads of game state that went through state() elsewhere also go through accessors such as q.run(), so this file should stop assuming a writable run too.

Some things to check. The fixture must expose both counters and arrange, and I should look at that. The other suites in this group change alongside this file. The assertions have to pin the same numbers as before: 15, 0, 1 and 10, and the label text "1".